Hosts such as the window and tavrin-cli update the status text at their own pace rather than on every token. The differential tests only run with a host that shows every status at once, so nothing checks that a paced host still shows the current token whenever a question or warning comes up, and the last token when the run ends. Those guarantees should be covered. It should also be checkable that setting TAVRIN_VECTOR_PATH really selects the requested byte-scanning path, falling back to the portable one off x86-64, so every vector path can be exercised.

Right now WholeRunsAgreeWithTheLiteralSteps drives ConversionRun with a RecordingHost and compares the output, the questions, the warnings and the status texts against the literal model. It never checks what a host is actually showing at the moment it asks or warns. With a pacing host, whose statusInterval is longer than the run, the engine may be tempted to skip status updates in between. That is fine for the display, but before asking or warning the engine has to bring the shown text up to date, and it has to show the final token at the end. Otherwise the user sees a stale token beside a question about a different line.

I want the literal model to record, for each warning and question, the status text current at that moment, with "" before any status exists. It stores this in a new shownWhenSaid field next to said and saidOnLine. Warnings can come before any status, so that case needs the empty check. A question always follows a status for its token, so the model can take statusTexts.back() directly there. On the test side, a PacedHost derived from RecordingHost returns an interval of one hour. It notes shown(), the last status it received, inside AskYesNo and ShowWarning before deferring to the base class. I compare that record with the model's and compare shown() with the model's last status. I considered checking the whole sequence of status texts, but a paced host is allowed to see fewer of them, so only the moments that matter get pinned down: each question or warning, and the end of the run. The paced run reuses the same input file, separator, unbuild flag and answers, and it must produce the same output bytes. The failure message carries the input, the separator, both shownWhenSaid lists and both last values, and it bumps reported like the existing branch does.

For the vector paths, the test reads TAVRIN_VECTOR_PATH and skips when it is unset. On x86-64 it expects vectorPathName(vectorPath()) to equal the requested name. Elsewhere it expects "portable". This needs engine/byte_scan.hpp and cstdlib, and the PacedHost needs chrono. The environment is probably read once inside vectorPath, so the test only confirms the choice and does not switch paths itself. The CI setup that sets the variable for each path probably still needs a look.

Edge cases the randomized inputs should hit include runs stopped by a No answer, files with warnings before the first token, empty files where the last status is "", and separators such as the lone "\xC3" byte.